When a parameter is written with a value outside its range, the processor clamps it and keeps a different value. The window still shows the value that was sent, so the display disagrees with the device. The window should show the value the processor actually kept.

Today the listener interface has OnParameter for read replies, and the engine's ReportReply forwards ReadParameter replies to it. A WriteParameter acknowledgement echoes the address and carries the value kept, but it is dropped. When the processor clamps an out-of-range write, nothing reaches the window, so the slider keeps showing the value that was written. I'll add a listener hook, OnParameterKept, with an empty default body. Listeners that don't display values then need no change. The main window overrides it and forwards to OnParameter, which reuses its existing update path. I'm keeping it separate from OnParameter because a plain echo of the value sent shouldn't look like a fresh read.

The engine handles the WriteParameter reply case. It calls the hook only when lastPacket_ is a WriteParameter of at least five bytes, its address bytes match r[2..4], and the value sent differs from r[5]. That avoids acting on a stale or mismatched packet. A test should write 255 to a slider whose span is below 255 and check that the slider settles on span. It should also check that a separate read through the control tool reports span.